Three gaps in the debugger get in the way. Only one symbol file's names can be used at a time, and once symbols are loaded there is no way to drop them; they return on every start. Loading an Intel HEX file ignores the start address record, so I have to set PC by hand, and the status line does not say what happened. The disassembler also cannot move PC to a chosen line.

Wanted: symbol files that add up and a "Symbole entfernen" command in the file menu that clears them for good. A HEX start address within 64 KB should become PC. A "PC hierher setzen" command in the disassembler should work from a button and from a line's context menu, even while the machine runs or is halted.

Today a symbol file is loaded through actionLoadSymbolFile and remembered under the Debugger/SymbolFile setting. Its tooltip only promises to load names. Nothing lets the user combine several files or drop them again. HEX loading calls LoadIntelHexToRam with just the path, so a start address record (type 03 CS:IP or type 05 linear) is read past. PC stays where it was, and the only visible effect is that the boot ROM is off. The disassembler offers Goto and Show PC but no way to move the program counter.

For symbols, each load should add to what the debug session already holds. The menu gets a clear action right after the loaders. Clearing has to persist: after a restart the symbols must stay empty, so both SymbolFile and a second slot such as SymbolFile2 must be written back as empty. A clear that only emptied memory would bring the names back on the next Open. The disassembler has to refresh too, because a label line above an address must disappear.

For HEX, LoadIntelHexToRam gets an optional out parameter for the start address. Since records are all checked before any byte is loaded, a refused file changes neither memory nor PC. A 32-bit linear start beyond 0xFFFF cannot become a Z180 PC. In that case PC stays put and the status names the address, so the user sees why nothing started. A CS:IP record at 0800:0100 resolves to 8100, the same as the linear one. The status should always mention "Boot-ROM aus" and either the start address or "Keine Startadresse".

Setting PC goes through one main-window method, SetProgramCounterTo. If the machine is not Stopped it stops first, then sets PC, refreshes the viewers and reports through ProgramCounterSetText. The disassembler window only emits programCounterSetRequested with the cursor address and stays ignorant of run state. A halted CPU must leave the halted state when PC moves; otherwise a single step would not run the instruction there. That should happen in SetProgramCounter, which still needs a look. The action gets a button and a Ctrl+F10 shortcut within the window. It also goes into a context menu, where the line under the mouse becomes the cursor line first.

The context menu must not use exec(). A main-window command such as toggling the disassembler can close the window while the menu is open. A nested event loop would then leave the menu deleted twice or dangling. So I create the menu parented to the window, with WA_DeleteOnClose, and call popup(). Closing the window then takes the menu along. The view needs Qt::CustomContextMenu, and the point must be mapped from its viewport, since it is a scroll area. The toggle-breakpoint entry only shows F2 with a widget shortcut context so it does not steal the view's own key.

Tests should pin down several things. Two symbol files both resolve. The clear action is in the first menu with the text "Symbole entfernen", and it removes the label line. Both settings are empty after close and symbols are empty after reopen. HEX files with linear and segmented starts set PC to 8100 and report it, and one beyond 64 KB leaves PC alone and names 12345. The button path must produce "PC auf 8102 gesetzt." and mark the line as at the program counter. The context menu path, started on a halted run, must stop the run and clear Halted. A QPointer must show the menu is gone after the window closes, and a single step must execute ld a,1. The existing HEX test gains the "Keine Startadresse" check.